When a panel's source has never had a folder chosen, the panel properties dialog shows a lone backslash in the source folder box instead of leaving it blank. Pressing OK then saves that separator as if it were a real folder. The box should be blank for a folder that was never chosen. OK on a blank box should ask for a folder and leave the row unchanged. Real folders should still show with a trailing separator and save as shown.

An empty SourceFolder column seems to come back from the source row as a lone separator, probably because the code adds a trailing separator whatever the value. The dialog's Form_Activate then puts that straight into txtSourceFolder. Because the box is not empty, the "No source folder specified." check on cmdOK never fires, and the separator is written to the row as if the user had picked it. The fix I want is for the dialog to treat a value that is only a separator the same as an empty value, and show it as blank. I don't want to change how the column itself is read, because other callers may rely on the trailing separator, and that needs a look before touching it. Keeping the fix in the dialog also means a row that already holds a stored backslash shows as blank too.

The test should cover four stored values: empty, a single backslash, "/data/in" and "/data/in/". The last two should both show as "/data/in/". For the two blank cases, pressing OK should give exactly the one message, keep the dialog loaded, and leave the column as it was stored. For the real folders, OK should unload the dialog and store the shown text. I'll loop over the cases with SCOPED_TRACE and call PromptScript::Reset before each one.